The HTTP server is about to answer the commands that wait on peers on a worker thread, leaving their connections parked until the answer arrives. The stream fuzzer for the connection state machine is not ready for this. It gives the server only a few passes after the peer shuts down or closes, then aborts if any connection is still open, so a slow deferred answer would be reported as a leak. The fuzzer should wait for parked answers within a generous bound, and it should exercise this path with a seed so the new flow gets coverage.

Today the harness feeds pieces of the stream, then shuts down the write side. It runs `h->Run(1, 1)` at most 8 times while connections remain, draining output each time. After `close(fd)` it runs at most 4 more passes, and it aborts if `h->srv->conns->used` is not zero. Under the new server design, a command that `web_DeferredCommand` hands off keeps its connection in `CON_STATE_RESPONSE_START`. That connection is not timed out or evicted. It only moves on when the worker's answer wakes the loop. If the back end takes longer than those few passes, the abort fires even though nothing leaked.

I will keep the 8 and 4 minimums and extend each loop only while some connection sits in `CON_STATE_RESPONSE_START`. A small `parked` lambda scans `conns` for that state. Both loops are capped at 30000 passes, which the comment describes as 30 seconds at most. A connection that is merely passing through that state in the normal synchronous path also counts, but it moves on within a pass, so this costs nothing. I considered raising the fixed counts, but that would slow every input. I also considered skipping these commands the way reboot and pause are skipped, but then the new path would get no coverage.

The new seed is a `DeleteTSConfig.w` POST whose body exactly fills its Content-Length of 25, with a pipelined GET right behind it. It exercises the deferred answer and the following request, and checks that everything closes cleanly, including after the peer has gone. The header comment needs a line saying that such commands are answered through the worker rather than skipped.